The control-painting tests have grown repetitive and slow. Several of them open a whole modal dialog only to check something that the look's own dialog tests already exercise: the owner-draw item states, the background seen beneath a button, the disabled face, and the framework's default control brush. The tracked-button leave count sits in a separate test that builds the same dialog again. The Arial text style is written out by hand in each text test. I want a smaller suite that keeps every behaviour this file alone covers, opens fewer dialogs and says which case failed.

Today `RecordingButton` records each `itemState` and also samples the pixel beneath the button into `m_beneath`. `PaintedDialog` has an `m_bHollow` switch. When it is true, `OnCtlColor` returns the null stock brush; when it is false, it returns the brush from `CDialog::OnCtlColor`. The switch exists only for `DialogBrushFillsTheStaticWithTheFaceColour`, which expects the title to render in the face colour (240, 240, 240). The owner-draw test opens a dialog and checks several things in turn: the first paint is neither selected nor disabled, the background beneath is `kGreen`, the press, the drag off the button, the click, and finally `ODS_DISABLED` after `EnableWindow(FALSE)`. A second test, `TrackedButtonHearsOneLeavePerVisit`, opens the same dialog again just to count leaves.

The item states, the background beneath and the disabled face are probably covered through the pill buttons in the look's dialog tests. I still need to confirm that, and I will leave a comment saying where they are covered. The default-brush path is probably covered by the gradient dialog tests' "framework's default" background, but that needs a look too. If both hold, `m_beneath`, `m_bHollow` and the brush test can go. `OnCtlColor` then always returns the null brush and no longer calls the base class, so its `kind` parameter becomes unnamed. `DrawItem` shrinks to recording the state.

What stays unique to this file is the pointer behaviour. A button held and dragged off pops up, and a release there sends no click. A tracked button hears one leave per visit. I will fold both into one test and name it after those two facts, so one dialog is opened instead of two. The other option was to keep two tests and share a fixture helper. Merging is simpler, and the sequence reads naturally: press, drag off, release, click, then hover visits.

The main edge case in the merge is the leave counter. The press, the move to (-10, -10) and `modal.Click` all run before the hover loop, and they may already have produced leave notifications. So I reset `m_nLeaves` to 0 before the visits. Each visit then expects exactly `visit` leaves, and the final move onto IDOK must leave the count at 2. The empty-state guard also moves: the test no longer grabs before the press, so `ASSERT_FALSE(m_states.empty())` goes after the first grab that follows the press.

In the text tests, the eleven-pixel Arial black style is built twice. I will move it into a small helper that returns a `StaticTextStyle`, so both tests read the same definition and the tab test can still take `style.font` for its stop width. In the tab loop, every assertion currently streams `text.toStdString()`. A `SCOPED_TRACE` at the top of the loop body does the same job once and also labels any failure inside it. The empty `ControlPaintTest` class becomes a `using` alias of `GuiTest`, matching the other suites.

The merged test must still pin down the following: `ODS_SELECTED` is set while the button is pressed and cleared once the pointer is dragged off. A release off the button leaves `m_nCorrections` at 0, and a real click raises it to 1. `m_bHover` turns true on each visit, and leaves grow by exactly one per visit with no extra leave on the final move. The text tests keep their existing ink-bound checks unchanged.